Building the holder tree slows down badly on long or deeply nested folder strings. Finding each holder's parent costs time that grows with the square of its key's length. A single very long key, a deep chain of folders, or many long sibling folders can make the build crawl. The parent search should cost time linear in the total length of the keys, whatever their shape. It must still pick exactly the same parents as today.

Today HolderTree::Build keeps an unordered_map from ParentKey strings to node indices. For each holder it walks lengths from key.size() downward and looks up prefixes, taking the longest hit as the parent. Each of those lookups hashes its prefix from scratch, so a key of length n costs on the order of n squared bytes. That holds even when few holders exist, because every length is tried. I want one pass over the key that computes every prefix's hash incrementally. The pass keeps as candidates only the lengths at which some recorded key actually ends and where MayEndFolder allows a folder string to end. It then probes those candidates from longest to shortest, and only a hash hit is compared byte for byte.

I'll put this in a small class inside the holder tree header so it can be tested apart from the tree. It uses polynomial hashing modulo 2^61 − 1 with a random base, so colliding keys cannot be crafted. Each byte is mixed as c + 1 so zero bytes still count. Collisions are chained per node, so a later equal key wins while earlier ones stay reachable. Work counts bytes hashed, lookups and bytes compared. The test should check the parent answers and bound work to at most three times the total key bytes. It should cover three shapes: one 100000-byte key, a 400-deep chain, and 50 long siblings.